A card's state on the board (face down, face up or taken) is passed around as a plain int, the same type as a card number. Code can compare a state with a card, store one in the other's slot, or build a state from any integer, and the compiler says nothing. The board tests even keep states and cards in the same array type. Card states should be their own distinct type, so that mixing them with card numbers or other integers fails to compile. The board, the match, the game flow and the keyboard play should all behave exactly as they do today.

Today the board model reports a cell's state through GetState as an int, and the three possible values are the constants CARD_DOWN, CARD_UP and CARD_TAKEN. The board tests reflect this. The helper StatesOf fills the same Layout array type that CardsOf uses for card numbers. The table in TakeCardAndTurnBackByState has int fields for before, afterTake and afterTurnBack. Nothing stops a card number from landing in a state slot or the other way round, because both are just ints. That is the gap I want to close.

My plan is a scoped enumeration, CardState, with Down, Up and Taken, returned by GetState and by the match's State. I prefer a scoped enum to a plain enum or to keeping int with stronger names. A plain enum still converts to int without a word, so a comparison of a state with a card number would still compile. Renamed int constants change nothing for the compiler. With enum class, every place that mixes the two stops building, which is the whole point.

In these tests I give states their own array alias, States, an array of CardState over BOARD_CELLS. Layout stays an int array, used only for cards. StatesOf returns States. Every snapshot taken before an action to prove it changed nothing becomes a States value: the refused-cells test and the IsPair cases. The Case struct in the take/turn-back table gets CardState fields, and the branches that set up the "before" state compare against CardState::Up and CardState::Taken. Each expectation on a single cell compares against the enumerator. The other test files need the same change, since they compare Board().GetState or match.State with the old constants. That covers the match test's own StatesOf, the game-flow expected state, and the keyboard fixture's State helper, which has to return CardState and not int. The model, the match and whatever draws the cells probably need a look as well, because any place that indexes or switches on the int will no longer compile.

One edge case is subtle. NewAndClearedBoardsHoldNoCards builds its all-face-down reference as a value-initialised array, and value-initialisation gives each element the zero value. That only means "all face down" if Down is the enumerator with value zero. So Down must stay the first enumerator, or get an explicit zero. I'll reword that comment so it no longer names the old constant. Off-board reads are a related case: the accessor test expects GetState outside the board to read as Down, the same as it reads CARD_DOWN now, and that behaviour has to carry over unchanged.

Everything else about the rules should stay as it is. TurnCard only turns face-down cards. TakeCard takes a card from any state. TurnBack puts a face-up card down and leaves a taken card taken. The logo cells in row 6 from column 4 onward stay down and don't count toward AllTaken. The tests keep pinning all of this, now through the enum. One assertion in the AllTaken test grows too long with the scoped name, so I'll wrap it.

The tests should go on pinning the dealt layout for seed 1 with every cell face down. They should also check that each seed deals every card cell face down, and that every state transition in the table ends where it does now. The refused-turn and IsPair tests should keep comparing full state snapshots, so a stray state change still shows up. And the build itself becomes a check: any remaining comparison of a state with a plain int fails to compile.